The drill tool's usage text no longer lists the fist options, like jitter, dash weight and bug keying, under "On the air". The operator's hand has moved out of the band conditions into a group of its own. The help should list those options again, after the band's, so users can find them.

DrillUsage builds its "On the air" section from OptionsHelp(SettingRows(BandConditions{})), so the help prints only the rows the band conditions struct carries. The fist fields and their limits now live in a separate FistSettings group in tone/fist_settings.h. That means the band rows no longer include the fist's options, and the usage would quietly drop them. I considered listing those options by hand in the string, but the help is meant to come from the rows. So I am adding OptionsHelp(SettingRows(FistSettings{})) right after the band's help and including the new header. That keeps the help and the setting definitions from drifting apart.

The order matters. The band's rows come first, then the fist's, and --clean stays last, after them. The tool manual test already expects kBandRows, then kFistRows, then --clean, and the drill help should read the same way. Whether --clean and --band also reset or set the fist is parsing code, not help text, and still needs a look. A test should check that every fist row appears in the usage text in order, placed before --clean.